If anything thrown during the dialog's start-up escapes, such as running out of memory or a library failing, the program has no orderly way out. Every other start-up failure already ends the same way: staff see a box naming the cause, the log gets an ERROR line, and the program exits with code 18. An exception at start-up should end that way too. When the cause is memory, the box should tell staff to close other programs before starting again.

Today OnInitDialog runs the whole start directly: it sets the icon, logs the version and goes on through the steps. Each known failure has its own box and its own exit. Nothing catches an exception, so a std::bad_alloc or a library's std::exception leaves the start with no box and no ERROR line. It probably never reaches the orderly stop either. I will move the existing body into a new StartUp member, unchanged, and make OnInitDialog a thin wrapper that tries StartUp. Catching inside each step would spread the handling everywhere. The wrapper has three catches. bad_alloc sets a memory flag. Any other std::exception keeps its what() text. Anything else gets a generic phrase. After the catch the wrapper logs "[CTessaroDlg] the start ended on an exception: <cause>" with 'e', shows a Korean MB_ICONERROR box under kMainWindowTitle, calls PostQuitMessage(kExitCodeStartupEnd) and returns false. The box differs for memory: close other programs rather than check the log. The box and log calls happen after the catch block, not inside it, so a second allocation failure there is less likely to hit while an exception is still in flight.

The tests should throw from a probe at the start's first read. One case throws bad_alloc and one throws runtime_error. For each they should check that exit code 18 comes back, that exactly one new box appears with the exact text, that the ERROR line is in the log, that the last log line is "Stop all process.", and that "initializing complete" never appears in the log.